Planning a request through `build_tolvane` costs more than it should. On every call the planner looks up its own helper functions on the module and calls them through Python, even when nobody has replaced them. It builds fresh attribute-name strings for each lookup, and it folds the same labels into comparison keys again and again. I want the planning path to be cheaper per call. Results must stay exactly the same, and any helper that a caller or test has replaced on the module must still be the one that runs. Other native parts of the extension also need a way to reach the readiness check and the planner entry directly.

Today `build_tolvane` reaches each step through the module. It calls `mod_attr("_ensure_ready_adapter")`, `_platform_scope`, `_platform_component_lookup` and `_next_action`, and calls each result as a Python callable. Even in the usual case, where those attributes are the very functions this file binds in `bind_plan`, every step converts its arguments to Python and back. Attribute access elsewhere uses `.attr("name")`, which makes a name object on each call. Examples are `planner.attr("plan_query")`, `adapter.attr("fingerprint")`, `table.attr("get")` and the `schema`, `dataset_guidance` and `planner` lookups. The label folding inside planning also starts from scratch each time a label comes up. That is the cost.

I still have to go through the module, because replacing `_next_action` or `_platform_scope` on the module is a real override point, and tests probably depend on it. So for each of these four call sites I fetch the attribute and test it with `own_function(obj, name)`. That test probably compares it with the function this import recorded in `remember_functions`. If it matches, I call the C++ function directly: `ensure_ready_adapter`, `platform_scope_of`, `component_lookup` or `next_action`. If it does not match, I call whatever the module now holds, as before. I could drop the override path and always call the C++ function, but that would quietly ignore patches. I could also keep calling through Python every time, but then nothing gets faster. The check costs one lookup and one compare.

For attribute names I use the shared `attr(obj, "name")` helper throughout this file, including the `MAX_CANDIDATES` read in `bind_plan`. It probably keeps each literal's name object so the name is not rebuilt on each call. The other files that change with this one follow the same pattern. In the component lookup I write the result with `put(scope, "component_lookup", ...)` instead of `scope[...] =`, which matches how the platform-scope code now fills its dict.

For the repeated folding I open a `KeyMemoScope` at the top of `build_tolvane`, after the argument checks. The state's memo maps a held string's address to its folded key for the length of one planning call. Holding the string keeps that address valid. The memo has 512 slots and stops adding once it would pass half of them, so at most 256 keys are kept. Beyond that, folding simply isn't memoised. The scope has to clear the memo when the call ends, including when it ends by an exception. Otherwise a later call could reuse an address for a different string and get a wrong key. The `key_memo_depth` counter suggests that nested scopes are allowed. `build_model_tolvane` opens one too and may reach this planner through the new entry, so the inner scope must not clear keys the outer one still uses. I need to confirm that in the text helpers.

I also add two plain entry points outside the anonymous namespace, `ready_adapter` and `plan_request`, so other native code can call the readiness check and the planner without going through the module. They forward unchanged, so the override checks inside `build_tolvane` still apply to `plan_request`. Their declarations need to go in a shared header, and the callers that use them still need a look.

Tests should cover several things. Plans must be the same as before for a ready adapter, for the refresh-failed contract and for the retry that drops the default dataset recommendation. Replacing each of `_ensure_ready_adapter`, `_platform_scope`, `_platform_component_lookup` and `_next_action` on the module must make that replacement run. Two calls in a row, with labels changed in between, must each fold their own labels. An exception raised inside planning must leave no keys in the memo.